The undo history still reaches straight into a channel's sample vector: it reads its size, copies ranges out of it, splices it on undo and redo, and sizes held channels by its capacity. Channels are moving to storage reached only through their sample accessors, so the history has to go through those too. Undo and redo must keep restoring samples bit for bit, including growth and shrinking. The min/max cache must stay correct. Memory accounting must stay sensible, and a bad span must fail without half-changing the channel.

Today `samples_changing` takes the channel's length from `ch.sig.size()` and copies the range `[s, e)` straight out of `ch.sig` into the delta. `apply` binds a reference to `ch.sig` and copies the current `n` samples out into `now`. It then overwrites the common part with `std::copy`, inserts or erases the rest with vector `insert`/`erase`, and swaps `now` into `d.data`. Finally it calls `ch.samples_changed(s, s + n, shift)` by hand so the min/max cache learns what moved. `tdelta::bytes()` counts a held channel's samples by `held->sig.capacity()`. All of this assumes a contiguous vector the history may edit freely, and that assumption is what is going away.

I will read through the accessors. Lengths come from `sample_count()`, which is `int64_t`, so I cast to `size_t` where the existing arithmetic works in sizes. Ranges come from `samples_array(from, to)`, which hands back a `tsinglearr` copy that I can assign into `d.data`. For the held channel in `bytes()` there is no capacity to ask for any more. I count `sample_count() * sizeof(float)` instead, which reports what the channel actually holds. That number may come out a little lower than before, where reserve slack was counted.

The splice in `apply` is the real piece. Replacing the span `[from, to)` with `n` new samples is a general operation, and the recorder and the checkpoint restore want much the same thing. So I make it a free function, `replace_samples(ch, from, to, p, n)`, rather than burying it in `apply`. It writes the common prefix with `write_samples`. If the new data is longer, it inserts the remainder after that prefix with `insert_samples`. If the new data is shorter, it erases from the end of the prefix up to `to` with `erase_samples`. Because these calls go through the channel, they probably mark the affected cache blocks themselves. The explicit `samples_changed` call then has to go, or the cache would be told twice, with a shift it has already applied. I still need to check that the channel's write, insert and erase really do invalidate the blocks and shift the later ones. The `channel_changed` notification to `doc_.theglobal` stays as it is.

Edge cases: the span is validated before anything is touched. If `from < 0`, `to < from` or `to > sample_count()`, it throws `std::out_of_range` and the channel is left exactly as it was. That is better than a partial write followed by a failing insert. I compute `old` from `to - from` before the check. The value is garbage when `to < from`, but it is never used in that case. When `n == old`, only the write happens. An empty span with `n == 0` writes nothing. In `apply`, `now` has to be taken before the replacement, which it is, and `d.data` must not be read after it has been reassigned.

Elsewhere, the recorder's `put` and the checkpoint's `put_back` are moving to the same accessors. The tests stop touching `sig` and use `set_samples`, `samples_array`, `sample` and `sample_count`. Anything else that still names `sig` or `sigcache` through a held channel probably needs the same treatment, and I should look at whether `held->sigcache.capacity()` remains meaningful.

Tests should pin these down. Undo and redo round trips must give bit-identical samples, including `-0.0`, across deletes that shrink a channel and inserts that grow it. The hour-long-channel delete must still hold only the deleted samples, with `memory_bytes()` inside the existing bounds. After each undo and redo, the min/max cache must agree with the samples, which would catch a missing or doubled invalidation. A span outside the channel must throw and leave the channel unchanged.